Two ways of opening the store can quietly do the wrong thing. A read-only open can, when it is the last connection on the file, copy the log into the database and delete it, which a reader must never do. A writable open ignores whether the read-back check of written rows was set up, so the connection can go on committing rows that are never checked. Both cases should instead fail the open with a clear error.

Right now openReadOnly only calls openConnection with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and returns the result. SQLite lets the last connection to close a log checkpoint it into the file and delete it. A connection that only reads must not do that. One case is a log read in memory without locks, which is fine because no writer can be at a log without an index. In that case an empty log would be removed. I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the open succeeds. If SQLite refuses, I report an open failure with kAPMSqliteStoreOpenCode and kAPMSqliteStoreOpenFailedCode, including sqlite3_errmsg, and then close. The message has to be read before close, because close probably drops db_. I am not relying on flags or URI parameters for this, because the config option is what directly stops the checkpoint on close.

In openConnection, the result of written_->watch(db_) is thrown away for writable connections. If SQLite will not register the read-back function, for example because a function of that name already exists while a statement is still running on the connection, rows commit unchecked. I will check the return, copy the error message, close, fail with a message that says the read-back could not be set up, and return before fileGeneration_ is bumped. The test should install an impostor function through an auto-extension and keep a statement running. It should then check that the open fails with that message and the failure code, that the file bytes are unchanged, that no ".corrupt" copy appears, and that a normal reopen still sees the row.